The margins dialog ("Configuración de margenes") makes the user work out the horizontal and vertical offsets by hand. They print a sheet, measure it, and then do the arithmetic to get centimetres. That step is easy to get wrong.

The application can now print a calibration sheet. The margins dialog should offer a way to enter the distances measured on that sheet and fill both offset edits from them. The calculation must assume the sheet was printed with the offsets that were in force when the dialog opened.

Cancelling the measures step must leave the edits untouched. Tests need to be able to drive the measures step without a modal dialog.

Today MarginsDialog shows two line edits, holding facX and facY converted to centimetres with CentimetresText, plus the "permanent" check box and the OK/Cancel buttons. The constructor keeps the starting offsets only inside m_choice. That value is what the dialog returns, and it changes once the user accepts. Nothing in the dialog connects the printed calibration sheet to the numbers the user types.

I'll add a button, "Calcular desde la hoja de calibración...", under the check box and aligned left. It opens a CalibrationDialog that asks for the measured left and top distances. The conversion belongs in CalibrationPage::OffsetsFromMeasures, next to the code that draws the sheet, so the dialog only passes the millimetres and the base offsets along. The base has to be the offsets the sheet was printed with. Those are the constructor's facX and facY, so I'll store them in m_sheetFacX and m_sheetFacY. I won't reread the edits, because the user may already have typed into them, and then the correction would be applied twice. The note I pass to CalibrationDialog spells out that assumption with the current centimetre values, so the user can check them against what the sheet itself says.

The button needs setAutoDefault(false). Otherwise pressing Enter in an edit could open the calibration dialog instead of accepting. CalculateFromCalibrationSheet returns false when the user cancels, and in that case it writes nothing. On success it sets both edits through CentimetresText, so the text is formatted exactly like the initial values. The edits stay editable, and the usual validation on OK still applies to whatever ends up in them.

To keep this testable I'll add a CalibrationRunner hook, a std::function taking the CalibrationDialog and returning whether it was confirmed. It mirrors the existing Messenger. The default runner calls exec() and compares the result to Accepted. SetCalibrationRunner replaces it, and a CalibrationButton accessor exposes the button. If the runner is empty, the method simply returns false rather than calling an empty function. The header needs forward declarations for CalibrationDialog and QPushButton, and the new members. The member order has to match the initializer list, with m_calibrate and the sheet offsets before m_choice.

Tests should cover these cases:
- A runner that fills known measures and returns true leaves both edits holding the CentimetresText of OffsetsFromMeasures' result, computed from the opening offsets.
- Text typed into the edits beforehand does not change the base the calculation uses.
- A runner that returns false leaves both edits unchanged and makes the method return false.
- The button has the object name "calibrationButton", is not auto-default, and invokes the runner when clicked.